The station reader works out a station's stretch of line inside one long routine that also reads the row and places cells. The area rule by station kind cannot be reused or tested on its own. It should be a standalone, documented rule, and the reader's behaviour must stay exactly the same.

Today the TrainReader's station handling reads the flags, time and name, then computes start and end inline. Kinds 5 and 6 run from position minus length to position plus 150. Kinds 7 and 8 run length either side. Every other kind is centred with roundHalfEven, plus 50 at the end when extendEnd is set, and the inline code also zeroes extendEnd for kinds 5 to 8. The same routine then places approach and stop cells and checks spacing. I want the area rule in the header beside passesRangeTest as a pure function, a small struct holding start and end, and a constexpr predicate for which kinds keep extendEnd. That way the reader clears the flag through one named rule and does not repeat the kind numbers. The fit calls stay in the reader because the narrowing error messages belong to reading.

The ordering is what needs care. extendEnd has to be cleared before computing the area. The first-station reset has to happen after it, so the first station still gets its own 50 m. The length below 600 rule for flagB also stays after. Splitting the reader into helpers means the gap and board checks move up into the caller, and they must still run after the cells are placed. Tests should pin each kind's bounds, and that the extendEnd 50 applies only to kinds outside 5 to 8.